The insertion dialog with the list/combo-box choice works out which buttons are usable by setting each widget's enabled flag separately in several places. It also decides what to insert by asking the radio button which form is selected. The button rules are therefore spread over the code and easy to get out of step, and the dialog's meaning depends on widget state. Its error box also spells out its own "エラー" title, as other dialogs do. I want the dialog to hold its usable actions in one place, drive the widgets from that, and share the error title.

Today every button is created disabled, and the frame is disabled after `chooseForm(false)`. After that, each handler flips buttons itself. `chooseForm` enables the frame, the list, the text box and the add button together, and when the form leaves the list it turns delete, up and down off. `onChosen` turns delete and rename on, and sets up and down from the row's position. `add` turns clear on. `remove` turns four buttons off and sets clear from the list's count. `clear` turns all five off. Each handler knows only part of the picture, so the overall rules can only be pieced together by reading all of them. `block()` and `insert()` ask `Option2->isChecked()` whether a combo box is wanted.

The deeper problem is that the widgets are the only record of what the dialog can do. Reading a button back is unreliable because Qt's `isEnabled` also reflects the parent. Clear and rename sit inside `Frame2`, so while the frame is off they report disabled even when their own flag is on. That is exactly the "keeps its state but is unusable" case the comment describes. Other dialogs are moving the same way: the about box keeps its strip text in a member rather than reading the label, and the menu bitmap dialog keeps its word rather than reading the window title.

So I'll add a small `State` struct to the class. It holds comboBox, remove, up, down, clear and rename, and a single `showState()` pushes it onto the frame and the buttons. Handlers change only the struct and then call `showState()`. `block()` and `insert()` read `m_state.comboBox` instead of the radio button. The `setEnabled(false)` inside the button lambda and the explicit `Frame2->setEnabled(false)` can both go. The initial all-false state plus the `chooseForm(false)` call in the constructor gives the same starting picture, provided every button, Command7 and Command8 included, exists before that call runs. I considered deriving each flag on demand from the list (current row, count) instead of storing it. That would change behaviour, though: today delete, up and down stay off when the list comes back until an entry is chosen again, even if a row is still current. Stored flags keep that exactly.

The edge cases are the ones the old code encoded. Leaving the list clears remove, up and down, and returning does not restore them. Clear and rename keep their flags across form changes. `remove` clears remove, up, down and rename, and sets clear only if entries remain. `clear` resets everything except comboBox, which the designated initializer keeps. That needs C++20, so the project's standard wants checking. `onChosen` still bails out if there is no selected current row, and it leaves the state untouched in that case. `add` blocks the list's signals and sets clear. `move` and `rename` are not touched here. I still need to look at whether `move` goes through `onChosen`, because otherwise up and down would go stale after a move.

Separately, the error box should use the shared `Messages::ErrorTitle` instead of a literal. This needs the messages header included, and it matches the font, about and other dialogs that get the same treatment.

A test should pin down several things. Ticking the combo-box option enables the frame, the list, the text box and add. Choosing the first of three entries enables delete and rename, leaves up off and turns down on. Removing the last entry leaves every button but add off, including clear. Switching back to the list form after a choice leaves delete, up and down off. `clear` keeps the form but disables all the buttons except add. `block()` follows the chosen form. `insert()` with an empty list in combo mode shows the error under the shared title.